The brick link layer and the build toolchain currently reach straight into the editor's model. They read the auto-connect flag and the block records from it, and they write status-bar panel text through it. As a result they cannot be built or tested without pulling in the editor. Worse, what the link wants to show on screen is spread between a toolbar view and direct writes to editor state.

The link and toolchain should depend only on plain program data and a single display they report to. The post-build link refresh should belong to the link itself. The end-to-end test on the simulated brick must keep proving the same toolbar captions, link state and panel text.

Today this test sets up the editor to drive a build. It resets the editor state, fills `editor::ed().ProgGrafos` with records of type 10, and toggles `editor::ed().AutoConnect`. It then checks `editor::ed().Panels.text[2]`. The link side mirrors this. `ConnectTool` reads the auto-connect flag from the editor, and `ToggleBrickConnection` and `BrickConnect` write "USB" into panel 1 with `editor::ed().Panels.set`. The toolbar is a nullable `ToolbarLinkView` pointer that every caller has to check first. `ShowLinkAfterBuild` is called unqualified here, and it probably sits on the toolchain side even though all it does is restate link state.

The underlying problem is that the editor model has become a grab bag. It holds the program records, connection settings, panel text and build configuration, so everything that needs any of these links against the editor. I want to move the program data (the records, `AutoConnect`, `kSheets`) into a program module. Panel text gets its own small module with its own reset. The pipeline's build config should no longer default from editor settings. Its constructor will fall back to `false` for storing the source file, so the pipeline test has to pass the store flag and the title explicitly.

For the link I could simply swap the `Panels.set(1, ...)` calls to write into the new panels module. That would still tie the link to a UI concept, though. Instead I am widening the toolbar interface into one display that also takes port-panel and brick-panel text. The application decides where that text goes. Here the test's Toolbar forwards both to the program panels, so the existing panel assertions keep meaning the same thing. I am also replacing the null pointer with an internal no-op display. Then `ConnectTool` and the connect paths can call the display unconditionally, and `setLinkDisplay(nullptr)` falls back to the no-op display instead of leaving a dangling target.

`ShowLinkAfterBuild` moves into `brick`. It copies `UsbLinkOpen`, runs `ConnectTool` with it, and only when the link is closed does it tell the brick panel "Ladrillo: Conectado?". That keeps the two outcomes the tests care about intact. A finished run closes the link, so the caption becomes "Conectar" and `LinkReady` goes false. A build stopped before sending leaves the link open, so the caption reads "Conectado!". The fixture's teardown order matters: `resetLinkState` closes the simulated device first, then the display is cleared, so nothing reports to a dead toolbar.

Several other things move along with this. `linkPort()` is now reached as `app::linkPort()`, and the form header include changes to its `toolchain/win` path. The fixture resets both program state and panels where it used to reset only the editor. The generator lambdas take `program::GrafoRecord`. The pipeline's generation loop walks `program::prog()` records up to `program::kSheets`. The panels header ends up included twice in these test files. That is harmless, but it probably wants a tidy-up.

The tests should keep pinning down behaviour rather than structure. Compile, send and run must reach the simulated brick and leave it having run. Afterwards the toolbar caption at button 10 and `LinkReady` must match whether the link is open, and panel 2 must carry the brick text only when the link closed. The no-brick cases, including automatic connection with no device, must still refuse to claim success. In the pipeline test, the memory panel and the source file written under the given title now depend on explicit config, not on hidden editor state.